Saving the autostart entry always writes the file again, even when what is already on disk holds exactly the bytes that would be written. Each save then swaps in a new file for no reason, which can wake anything that watches the autostart folder and makes the entry look changed when it is not. A save should leave an entry that already holds the same bytes untouched. It should still rewrite the whole entry when its text differs, for example after a user has edited it by hand.

As far as I can tell, Platform::WriteAutostartEntry builds the desktop entry text for a name and a program path and then saves it. The save probably goes through a temporary file that replaces the old one, so every call gives the entry a new inode whether or not anything differs. Nothing reads the current file first, so the routine cannot tell an unchanged entry from a stale one.

My plan is to build the text as now, read the existing file at Platform::AutostartEntryPath, and return success without writing when its bytes match exactly. An exact byte comparison is the point. Checking only that the file exists would let a hand-edited or outdated entry survive. Comparing timestamps says nothing about content. Where the file is missing, cannot be read or differs in any way, the routine falls through to the normal full save, so an appended comment is dropped and the entry goes back to the written text. A skipped write has to count as success, so the caller's error string stays empty.

The test should pin down this behaviour by the file's identity, not its content, because the content is the same either way. I can read the inode with stat, because a replacing save always gives a new inode, while modification times may be too coarse to tell two quick saves apart. The test saves once and keeps the inode and the text, then saves again and expects the same inode. It then appends a line such as "# edited\n", saves again, and expects a new inode and the original text back. It runs under a temporary XDG_CONFIG_HOME so it does not touch the real autostart folder.